Tests that need a real directory server, such as size limits on answers or the server going away mid-session, can only stop and start the server through free functions. These exist only when the LDAP row is built, and they cast the rig to the LDAP type. We want server-only tests written once for any backend that has a server. They should be parameterised over just those backends, and on a build with only the embedded network they should simply not run.

Today the rig header declares StopServer(TRig&) and StartServer(TRig&) inside the VELMORA_LDAP_ROW block. Their implementation dynamic_casts to TLdapRig and reaches its slapd through Slapd(). Any test calling them has to sit behind the same #ifdef and assume its rig is LDAP. I'd rather make stopping and starting the server part of TRig itself: virtual StopServer and StartServer. By default they throw EVelmoraError with "kein Verzeichnisserver", so a misuse on the embedded rig fails loudly instead of being a bad cast. That needs Errors.h in the header. TLdapRig overrides both to call m_slapd->Stop() and Start(), and its Slapd() accessor and the free functions go away.

To pick the rows, I add ServerRows(), which filters BackendRows() by HasServer. It returns a vector by value, since it is built per call; <vector> gets included explicitly. A VELMORA_SERVER_ROWS macro instantiates a suite over those rows and allows it to be uninstantiated when the list is empty. The new server suite should pin down that, with a size limit of 20, paged listings come back whole. Without paging, a listing fails with a message containing "Größenbeschränkung" and never returns a shortened list. The test window helper moves to a shared header so both suites can use it.